The bench's day-step figure compares the program against statements replayed straight on SQLite. When the books live on a PostgreSQL server, that comparison no longer measures the same thing. The bare side should replay the program's statements against whatever engine holds the books, so the figure stays meaningful on either backend.

Right now dayStepFigure takes a raw sqlite3 handle from bench.bare(). On the bare side it calls the free replay function with that handle and the traced statements for a step back or forward. The file includes sqlite3.h only for that, and its header comment says the statements are replayed "as SQLite saw them". Bench is gaining a server mode through libpq. Because of that, bench.bare() becomes a Bare object that knows its engine, and the export, report and month-check figures are moving to it: db.read in the export and report figures, bare.engine() in the month check. So here I hold a Bare reference and call bare.replay with the same back/forward alternation.

I drop the sqlite3 include and the SQLite wording from the comment. I keep the bare reference outside the timed lambda, as the raw handle was. Replay.h probably needs its free replay function turned into a Bare member. That needs a look, as does whether the traced statements carry values in a form both engines accept. A check should confirm that both the SQLite and server runs of "one day step" replay the same statement count.